The menu command handlers are out of step with the project's formatting style. Many lines run past the column limit: function signatures, the `menu.new`, `menu.create_default`, `menu.set_as_app_menu`, `menu.set_as_window_menu` and `menu.set_accelerator` registrations, and single-line `if (...) return ...;` checks. Running the formatter over the file produces a large diff, so any real edit to this file brings unrelated whitespace noise with it. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now this file registers menu operations on the `CommandRouter` through `add`. Most handlers are lambdas with the signature `(Invocation& call, const PageArgs& args) -> Result<json>`. The helpers `node_arg`, `container_arg` and `insert_items` have signature lines that are too long. Several handlers do a kind check and return `kind_error` or `make_error` on the same line as the `if`, and those lines also go well past the limit. The code works. It just isn't what the formatter would write. The same drift shows up in the other menu sources, the GTK view code and the tray operations, so I'm reformatting them together.

The column limit is probably 100: the `menu.is_checked` registration line fits on one line and stays unchanged, while the longer registrations do not. Rather than add my own breaks, I'll run the formatter and keep its output as it is. Hand-placed breaks that differ from the formatter's would fail the next format check.

For lambdas whose registration line is too long, the formatter breaks after the name string and indents the lambda under the argument list. The whole body moves in one level deeper. That makes the change look big for `menu.set_accelerator` and `menu.new`, but only whitespace and line breaks change. I could refactor those handlers into named functions to shorten them, but that goes beyond a formatting pass and would hide any behaviour change. So the lambdas stay where they are. The braceless `if` followed by a return on the next line is what the formatter produces, and adding braces would be a style change of its own, so I'm leaving them off. The `appName` ternary breaks before the colon, and `node_arg` keeps its default argument `name = "rid"`.

The main risk is changing something by accident. A string literal such as `"which has no text"`, `"not a submenu"` or `"which takes no accelerator"` could get split or edited, or a capture list or default argument could be lost in the rewrap. I'll compare the result with whitespace ignored, which should show no difference at all in this file. In the other files the formatter also expands one-line function bodies such as `~MenuNode()` and `live_count()`, and puts each `kind_name` case label on its own line. Those changes are cosmetic too, but I'll check them the same way, along with the `kPredefined` table, which now has one entry per line.

Nothing outside these sources should need to change. There are no new declarations, no header edits and no build changes. It's probably worth confirming that the formatter config and version are the ones CI uses, so this file isn't reformatted differently later.

No new test is needed because behaviour does not change. The existing menu tests should pass without edits, including those that check error text for operations like `menu.set_checked` on a non-check item and `menu.text` on a separator. Those messages are the easiest to break by accident. A formatter check run over the file afterwards should report no changes, which confirms the goal.